In the panel, the New Style and Edit Style buttons do nothing: the plug-in never offers a way to create or edit a style. Clicking New should open the edit-style dialog for a fresh style, and clicking Edit should open it on the selected style.

At present the widget handler deals with deleting a style, deleting it through the facade against the active workspace without asking. For New and Edit it does nothing, and a comment says the edit-style dialog does not exist yet. That dialog now exists: its classes, layouts and strings are merged into the plug-in's resources. The helper also offers a way to open the dialog, taking a first panel, a workspace, a mode and an optional style UIDRef. So my job is to route kNewStyle and kEditStyle to that helper.

I get the workspace the way the delete branch does, by asking IFrontViewUtils for the active workspace and allowing null. I build a UIDRef for the style. For New I pass mode 0 and a nil style, which the helper documents as starting from a fresh style's limits. For Edit I pass mode 1 and a pointer to the UIDRef. Both open on kEditStyleFirstPanel. I ignore the return value, since the dialog is modal and has already closed when the call returns.

I am unsure about one case. If Edit fires with no style selected, GetDataBase and GetUID get a null style. I should check how the helper handles an invalid reference. A test should confirm that New opens with a nil style and Edit opens with the selected style's reference.